When I pick an output folder whose path ends in a space or tab, or contains a line break, the settings dialog saves it anyway. It then comes back from the settings file as a different folder. The dialog should refuse such a path with a clear message, as it already does for over-long paths.

ChooseOutputFolder already rejects a folder whose UTF-8 form is longer than kMaxFolderBytes, because the settings file would hand back a truncated path. Other paths also fail to round-trip. The INI reader trims surrounding whitespace, a line break splits the value across lines, and a value wrapped in matching quotes probably has them stripped. Whether a value survives is a question about how the INI file behaves, so the dialog should not carry its own copy of those rules. I'd rather ask the INI layer directly, through IniKeepsValue from app/IniFile.h. That way the check and the parser stay in agreement.

The new check goes after the length check and before WriteString, and it returns early with a prompt, the same way the length check does. Folder paths from a chooser almost never start with whitespace or are wrapped in quotes, so the message only mentions a trailing blank and a line break. Any rejection still blocks the save. A test should write each tricky value, read it back, and confirm that IniKeepsValue matches whether it came back unchanged.